Several tracker tests repeat the same three-step setup: set the clock to 23:00 on 5 December 2026, start the day, then log change 1 at 23:00. This noise hides what each test is actually checking. The tests should state that opening log in a single call, as other fixtures probably already do.

Right now the declined-new-day test and dayClosedDuringTheNewDayQuestion each build their starting state by hand. They call rig.clock.set(2026, 12, 5, 23, 0), then rig.startDay(), then QVERIFY(rig.change(1, "23:00")). Only after that do they reach the real scenario: showing the UI at 23:30 and answering or interrupting the NewDay question. I want to replace those three lines with one rig.logChanges({ "1@23:00:00" }) wrapped in QVERIFY. That only works if logChanges does the same job: it has to set the same date, start the day, and record change 1 at that time. I still need to check that it uses 2026-12-05 as the day, or something close enough that the midnight crossover the tests depend on behaves the same.

I'm choosing the existing log helper over adding another custom setup routine because the string format already describes a sequence of changes, and reusing it keeps the fixtures consistent. The later calls stay as they are: showAt(23, 30), change(2, ...) and the questions hooks. The real check is that both tests still pass unchanged, with the NewDay prompt still firing when change 2 crosses midnight at 00:15.